When a key or button capture is waiting in the controls dialog and the user dismisses the window with OK or Annuler instead of the close box, the capture stays pending after the window has gone. Every way of dismissing the window should cancel it, leaving the binding unchanged.

`InputWindowWatcher::eventFilter` forwards key presses and releases from the input window's widgets. It cancels a waiting capture through `FinishCapture(false)` only on `QEvent::Close` for the input window itself. The close box sends a Close event, but OK and Annuler go through accept/reject. Those probably only hide the dialog, with no Close event, so `capture.active` stays true and a capture loop keeps waiting with the window no longer visible. I could connect to the dialog's accepted and rejected signals instead. Handling `QEvent::Hide` in the same branch as Close covers those plus any other path that hides the window, and the filter needs no knowledge of the dialog's buttons.

Hide events also reach child widgets. The existing `widget == inputWindow` check keeps those from cancelling anything. Close followed by Hide stays harmless because `capture.active` guards the second call. A minimize may also deliver a Hide and would now cancel too, which is worth a quick check. The test should start a capture on B, then dismiss the dialog by the close box, Annuler and OK. Each time the label stays "Bouton clavier 44", the dialog is hidden with Rejected or Accepted as appropriate, and the B binding is unchanged.